"Reset MAC to default" re-reads the device's Ethernet record and then writes the MAC over it. Today the write goes ahead even when that re-read is refused or never answered, or when the settings become locked while it is pending. The device can then get back fields it has changed since, or a write it should not take. In those cases nothing should be written. The user should be told once why, and the page should keep showing the MAC the device still holds.

Right now storeMacAddress calls readEthernetData and then hands a callback to m_macWait. When the wait ends, the callback runs setMacAddress and store. The comment assumes that an answered wait means the record read has arrived. But the wait also ends when the read is refused or goes unanswered. In that case m_data still holds the older reading, and store would send stale fields back to the device. The settings lock can also close during the delay, and nothing checks for that before writing. My plan is to clear a flag before sending the read and set it in settings() when the record arrives. Then I move the callback body into its own private method. That method checks WriteGate::settingsBlockRefusal for the Ethernet write and checks the flag, and writes only if both pass.

In either failure case, the method emits macAddressUpdated with the MAC the device still holds. If the settings are locked, Overmind reports that lock once through tellRefusal. If the record did not come, I don't want a second, separate message path. Instead I use a new Protocol::refuseUnreadWrite, which registers the write as pending when PendingWrites::isRefusable allows it and refuses it as an unread block, so it is reported the same way as any write over an unread block. That call runs under refusalsComeHere so the refusal reaches this sender. The MAC-reset test road needs three new faults: the re-read refused, the re-read unanswered, and the lock arriving during the delay. Each should check that no write goes out, that the device's host name is unchanged, and that exactly one message appears.